Some source lines in the test seeding helper and the contract migration code run past the project's column limit. That makes them harder to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behavior.

In `seed`, the `run_sql` call that inserts the row with id 4 into `candidate_evidence` sits on one long line and probably runs past the line-length limit. In the migration code, two more lines have the same problem: the `contract_preflight` insert that compares counts between `verified_contract_reviews` and `job_reviews`, and the `connection.exec` that creates the temp table `verified_contract_reviews`. I will break each one the way the formatter would. The `run_sql` argument and the `connection.exec` call go on continuation lines, and the long SELECT expression drops onto its own line after `SELECT`.

I am not shortening the SQL or pulling it into named constants. That would touch content and risk changing behavior, and only the layout is wrong. Splitting inside the raw SQL string is fine because SQLite treats the newline as whitespace, so the preflight still checks the same count equality and join condition. Inside the test string literal I only break before the literal and leave it whole. The existing tests should pass unchanged, and a formatter check should come out clean.